The paired-walk step in `Codex::StFlow` works out how far a walk is from the image's outermost ring many times per block. Each check takes a flat offset and splits it back into x and y with a divide and a modulo, even where the caller already has the coordinates or could bound the distance cheaply. This is a hot loop, so the repeated arithmetic is wasted time. The wanted outcome is fewer of these border-distance computations per block, with exactly the same walk ends, strengths and angles as today, including for blocks near the image edge.

Today every decision in the walks helper about whether a walk can take the fast, unchecked route calls the private `Room(int off)`. That function recovers x and y with `off % m_w` and `off / m_w` and then takes the smallest distance to the ring. `Ends` calls it twice: before the `free` steps in d1 and before the `len` steps in d2. `Paired` calls it for both the lead and the follower. `StFlow` runs `Ends` twice and `Paired` twice for each of its two passes. So one block costs a dozen or so divide/modulo pairs, and most of them work on the same few points (`centre`, `b`, `k`) again and again.

Most of these are easy to avoid. `StFlow` knows the centre as `bx + 4, by + 4`, and it already splits `b` and `k` into `bxe, bye` and `kxe, kye`. So I make `Room` take x and y, make it public, and let callers pass in a room value. The centre's room is computed once, outside the pass loop. The rooms of B and K are computed once per pass from the coordinates that already exist, and each is used by both `Paired` calls.

Inside `Ends` I would rather not recompute after the first leg. I can bound it instead: a step moves at most one pixel along each axis, so after at most `free` steps the distance to the ring can have shrunk by at most `free`. That makes `room - free` a lower bound on the true room at the new offset. On the slow path, where `Place` and the engine's `MvLay` calls run, the engine already holds `m_wx` and `m_wy`, and `Here()` is built from them. So the room can be taken straight from those without any division.

The lower bound could sometimes reject the fast path when the true room would allow it. To keep behaviour the same, I recompute the exact room from the offset only when the estimate falls below `len - 1`. Because the estimate never exceeds the true value, the fast path is taken whenever it was taken before and never when it wasn't, so the results should not change. The test `room >= free - 1` guarantees the estimate is at least -1 after subtracting, which is harmless because it then fails the `len - 1` check and triggers the recompute. The same holds if the walk stops early and makes fewer than `free` steps.

Other callers of the old `Room(int off)` signature need a look, since it was private and is now changing shape. Any other users of `Ends` or `Paired` also need the extra room arguments. `StFlow` is probably the only one, but I'll check.

Tests should pin down that `StFlow` produces the same output as before over whole images. The emphasis should go on blocks clamped against the right and bottom edges, and on centres whose room is exactly `free - 1` or just below it. Walks whose first leg ends within `len - 1` of the ring matter too, because there the estimate fails and the exact recompute must decide. Small `len` values, where `half` and `len` are close, should be covered as well, along with images only a little wider than the block.